The loading code and its tests include internal headers through long project-root paths like "MetaMetadata/Loading/schema/...". Files also lean on headers they never include directly, such as Xerces DOM classes. Internal includes should be short and relative, and every file should include what it uses, so headers can be reorganized without breaking builds.

SchemaTypeReader's source pulls in DomText.h, NamespaceBindings.h, Schema.h and SchemaIndex.h through the full "MetaMetadata/Loading/schema/..." path. It already includes DOMElement.hpp and XMLString.hpp directly, but it probably uses DOMAttr (attribute values read off schema elements) while getting that header only transitively through the schema headers. If those headers start including less, this file stops compiling.

I switch the four internal includes to the shorter "schema/..." form, which assumes the loading directory is on the include path. That needs checking in the build setup before relying on it. I also add xercesc/dom/DOMAttr.hpp so the file includes what it uses. The same treatment applies across the loading tests and sources: Pipeline.h, LoaderState.h and ErrorReporting.h become local includes, and many files gain the Palimo and Xerces or XQilla headers they actually depend on. There is no behavioural change, so the test is that the library and every test target still build and pass.